The customization window is too tangled with the main window. When settings are filled in, it moves the main window's control and view areas itself and calls a long list of main-window hooks in a fixed order. Every option is also written out by hand in several separate places, so adding an option means touching all of them. I want the window to fill the configuration and then let the main window know the settings changed, so the main window can lay itself out. A failing step must still be reported with where it failed, and the main window's initial load must still go ahead even if filling fails.

Right now `FillConfiguration` does two jobs. It copies every control into `TConfiguration`, reaching each one by name, with step labels in `loc`. Then, through `host_`, it positions the control-play and main-view widgets with `PlaceControlArea` and `setAnchors`. It pushes the link paths, runs `ManageDisplayChange`, `ManagePanelChange`, `ManageModeChange` and `ManageFontChange`, and calls `UpdateBooks`, `TabControlLeftResize` and finally `SetInitialLoadCfg`. `FormPopulate` and `RecordOptions` also call `SetPaths`, `Customize` and `VideoDisplayStored`, and `showOptionControls` sets the volume. The same list of about twenty controls is repeated in `optionEntries`, `optionControls`, `showOptionControls` and the fill code, and there are matching key constants in the option-record file.

I want one table of choice options and one of check options, shared with the option-record code and the control builder. Each row holds pointers to its combo or check box, to its field in `OptionControls` and `OptionEntries`, and optionally a fill function, a step label and a model field in `TConfiguration`. The hand-written lists then become loops over those rows. I prefer this to keeping the host interface and trimming it, because the real problem is that the form knows the main window's layout steps at all. A table also keeps the option names, defaults and hints in one place for the constructor.

For the layout, the form should announce a settings change through the configuration events object. The main window listens and runs its own steps. The form only holds a narrow port, for `updateBooks` from the status record and from Cancel. A listener can fail partway, so the change object carries the failure and the step where it happened. `reportListenerFailure` sets `loc` from that step, rethrows the stored exception, and sends it through the same `reportFailure` path the form already uses. The old calls get flags instead. `firstFill` carries the stored volume and stands in for `Customize`, `stored` replaces `VideoDisplayStored`, and a start-up kind in `FormStartup` replaces the direct `ManageDisplayChange` calls. The main window needs a few small entry points: the mode list, selecting a mode, and storing a video choice. Storing the video choice swallows a failed save, because the choice still holds for this run.

There are some edge cases to keep. If filling throws, I still announce the change, marked incomplete, because the main window's initial load waits for it. That is what the unconditional `SetInitialLoadCfg` did before. An empty additional-paths field keeps the previous paths. `ExtBrowserOverride` keeps mirroring `ExtBrowser`. The hymn fields stay outside the table because they come from their own record. `integerOrThrow` and the fallback font family probably move into the table's fill functions; I need to check that a bad font size still throws and so still marks the change incomplete.

Other code has to change with this. The option-record code needs defaults taken from the table in the `OptionControls` constructor. The control builder should create each combo from its table row. The constructor should take the port. The main window should subscribe to the events and take over the placement, arrangement, paths and tab resize. The old `CustomizationHost` goes away.

The tests should swap the fake host for a listener on the events object. It should record each change's kind and its complete, firstFill and stored flags. For one chosen step, it should fail, possibly inside a nested call. The tests should check that a failing step is reported with its location and that the other steps still run or stop as intended. They should check that the start-up and first-fill announcements arrive, that saving sets `stored`, and that a failed fill still announces a change the listener sees as incomplete and skips.